When a server sends race info the client can't run, because the finish time, laps or gate drop fall outside the client's bounds, the client shows "Server's race can't be run" and then does nothing more. It stays in the joining state and never tells the server it is leaving. The player is left stuck. The server is left holding a client that will never race. The wanted outcome is that such a race ends the joining with the reason shown and that the client says it is leaving. Races at the longest limits a server may send should still be run.

Right now handle_race_info checks finish time, laps and gate drop against k_race_info_tics_most and the lap limit. When a value is out of range it shows the "can't be run" message with the values and returns. The state is not touched, so the client stays in state 3. The current test even pins that down by expecting net_state() to be 3 after each bad race. The client keeps sitting in the joining state, and nothing leaves for the server except whatever the joining state normally sends.

The fix is to set state_ending before the early return. That matches what an unknown track already does: the neighbouring test expects net_state() to be 15 there, so the two rejections end the same way. I could invent a separate error state or quietly reset to idle, but reusing the ending path is simpler. It probably already sends the disconnect on the next step, so the server learns the client is going. The message text and the bounds stay as they are.

The test needs reshaping. After a rejection the connection is finished, so each bad case must connect afresh and receive a connect reply before the race info is delivered. The overflow case, whose sums overflowed the timing once the race ran, used to be a one-off before the loop. It becomes the first entry of the loop so it goes through the same checks. The other cases are one past each bound and negative values: finish time, laps and gate drop at -1, and finish time and gate drop at most + 1, laps at laps + 1. The final accepted race also needs its own connect before it is delivered at the maxima.

For each bad case the test should check three things. The message is shown. The state is 15. After clearing what was sent and stepping once, exactly one message goes out, and it is msg_disconnect. That last check makes sure the client doesn't go on sending client info as though the join were still under way. The longest race, at the finish time, laps and gate drop limits, must still reach state 5 and proceed as before.